Operators have no way, from inside the application, to see a job's lot statistics from the results database. They cannot see yield, capability, a histogram against the limits, or an individuals chart with rule violations. Today that means leaving the GUI. An Action > Statistics entry should open such a view and keep it current while measurements are being recorded.

The main frame header declares the slots for the Action menu entries, such as OnGenerateReport and OnTextReport. It holds owned state like results_ as a unique_ptr to ResultsStatus. Nothing yet reaches the statistics that the results layer can compute. The window that shows them stands on its own: it works on a thread and refreshes on a timer. So the frame mainly needs a way to open it and a handle on it. I forward-declare StatisticsWindow, add an OnStatistics slot that the Action menu connects to, and keep the window in a QPointer. I don't use a unique_ptr because the window is a QWidget that may be closed and deleted by Qt. The QPointer goes null then, and the next Action > Statistics makes a fresh window instead of touching a dangling one.

A repeat OnStatistics while the window lives should probably raise that window and not open a second. A second window would mean two worker threads opening the database. The implementation still has to pass the results location and wire OpenCollectionAsked to opening the collection file. A test should pin down that invoking the action twice yields one window. It should also check that after the window is closed and deleted, the action opens a new one.